The document-kind name editor still carries legacy names: the class TfAdd_Vid_Doc, the field edVid_Doc and the slot fAdd_Vid_Doc. They say nothing to a reader who doesn't know the transliterated Russian. It should use descriptive English names, matching the renaming done across the other dictionary editors, so the codebase reads consistently.

Today the header declares TfAdd_Vid_Doc, derived from TNameEditor. It exposes edVid_Doc as an alias of nameField(), and keeps the running instance in an inline kv::app::Slot named fAdd_Vid_Doc. The sibling editors for positions, departments, correspondence kinds, addressees and employees are moving to names like PositionEditor and m_name. The base is becoming NameEditor, and the slot template now lives in kv::windows rather than kv::app. If this header is left alone it won't compile against the renamed base and namespace, so it has to move in the same step. I'll rename the class to DocumentKindEditor and the field to m_name, matching the other single-name editors, and the slot to documentKindEditorSlot.

Every user has to follow. The constructor definition needs the new class and base names. DocumentKindsBook's insertRow and editRow must pass documentKindEditorSlot. Any code reading edVid_Doc probably needs a search too. The object name string given to the base constructor is a runtime identifier, not a C++ name, so I'll keep it as it is. There's no behaviour change, so the build itself and a quick open of the insert and edit dialogs are the check.